The JPEG check that decides whether a photo is readable accepts images of any declared size. A crafted file can claim huge dimensions, and the decoder then grinds through millions of empty blocks before the check answers. Photos of people never come close to that size. The check should reject any JPEG above 16 million pixels up front. It should still reject any file the decoder warns about.

Today isReadableJpeg installs a StrictErrors manager. Fatal errors longjmp back out, while onMessage only counts negative-level messages (warnings) into a counter. The function reads the header, decodes every scanline, finishes, and returns true only if that counter stayed at zero. Nothing looks at image_width or image_height. A small file with a huge header therefore makes us decode the whole claimed area, and a warning at the first corrupt block still doesn't stop the work. I'll add a pixel ceiling of 16 million, checked right after jpeg_read_header. It gets the same cleanup path as a failed header read. I multiply width by height as unsigned long so the product is computed at that width. I'll also make onMessage call onError on a warning, so corrupt data aborts right away instead of being counted. With the counter gone, the success path simply returns true.

The rule I'm keeping is "no warning at all", but now it fails fast. The header comment needs to mention the 16-million limit. Tests should cover: a JPEG exactly at the limit is accepted and one just over it is rejected. A truncated or corrupt file is rejected. A file with extraneous trailing bytes is rejected. A normal photo still passes.